Printing the shortcut list ignores the page range chosen in the print dialog: every page comes out, and that dialog has no idea how many pages there are. Long names and links also run into the next column. Printing pages 3–5 should give just those pages, each keeping its own page number. Column texts should stay in their columns, cut short with an ellipsis when they don't fit.

Right now PrintOn opens the printer surface at 72 units per inch and lays out every page through PrintPages, whatever range the user picked. The print dialog gets no bounds either, so users can enter pages that don't exist. To let the dialog cap the range I need a PageCount(setup, rows, selectedOnly) that agrees with PrintPages. In btnPrint_Action, after the page setup is accepted, I'll call dialog.setMinMax(1, PageCount(SetupOf(printer), rows, selectedOnly)). Reading selectedOnly once there keeps the count and the printout in step.

Filtering pages inside the layout code would tangle the layout logic. Instead I'll wrap the surface in a Graphics that forwards only the wanted pages to the target. The layout still draws every page, so footer numbers stay true to the full document. Its first passed page goes straight onto the target, and later ones start with a page break there. For clipping I'll add Fitted, which shortens text with "…" to fit a width, measured in the surface's current font. Column zones need a gap so clipped text doesn't touch the next column. Tests should print a long list to PDF with a range and check the page count and the footer text on each page.